PersistentMap has no way to insert a key only when it is absent and, when it is present, see the value already held, all in one step. Callers such as the unique-index apply path first call find and then set, so they descend the tree twice. PersistentSet::insert goes through set, which overwrites the value of a present key and, on a hit, unshares the path to the leaf for nothing. I want a single-descent "insert if absent, otherwise give me what's there" operation on the map. It should leave the held value untouched and should not disturb copies of the map taken earlier.

Today `set` is the only way to write into the map. With a null root it builds a single leaf. Otherwise it calls `unshare_path`, finds the position with `leaf_bound<false>`, and on an equal key assigns the new value and returns false. On a miss it inserts into the leaf, splits upward through the inner nodes, and may grow a new root, returning true on every insert path. A caller that wants "insert unless present, and tell me what is present" has to call `find` first and then `set`. The index code does exactly this for unique entries, so the common insert case pays two descents.

The split logic is the long and delicate part: the leaf split with its append-at-end special case, the loop up `path`, and the root growth. I don't want a second copy of it. So I'm turning the body of `set` into one private template, `put<bool kReplace>`, returning `V*`. It returns nullptr whenever the key was inserted, which covers the empty-root case, the no-split case, the inner no-overflow case and the new-root case. When the key is found it assigns the value only under `if constexpr (kReplace)` and returns a pointer to the held value. `set` becomes `put<true>(...) == nullptr`, which keeps its bool meaning. The new public `insert_or_get` returns `put<false>` as a `const V*`, so callers can read the held value but not change it through the map's back door.

On a hit, `put` has already gone through `unshare_path` before it compares keys. Any nodes shared with an earlier copy are therefore copied even when nothing gets written. That cost is worse than the old find-then-set pair, which on a hit called only `find` and never `set`, and a copy taken before the call must still see its own data. The test should check this directly: snapshot the map, call `insert_or_get` on a present key and on a new key, then confirm the snapshot still has 40 entries, lacks the new key and keeps "first" under "17". The returned pointer points into a leaf owned by this map after unsharing, so it stays valid only until the next change to the map. I'll say that in the comment.

`PersistentSet::insert` should use `insert_or_get(..., SetUnit{}) == nullptr`. Replacing a `SetUnit` with another `SetUnit` is pointless. With this the multi-index path can call `insert` directly instead of checking `contains` first. In the index table, the unique insert becomes one `insert_or_get` and reports a violation only when the held primary key differs. Deletes still use `find` and then `erase`.

Edge cases: the very first insert into an empty map must return nullptr through the root-creation branch. Inserts that trigger leaf or inner splits must also return nullptr, and every early return in the split loop has to change from `true` to `nullptr`. Since `put` takes `key` and `value` by value, on a hit the unused `value` is simply destroyed, which is fine.

Tests: fill a small-capacity map with 40 keys so that splits happen, and assert each `insert_or_get` returns nullptr. Then a repeat with a different value must return the old value unchanged. A fresh key must return nullptr and raise the size to 41. `structure_fault()` should stay empty. The existing set tests keep covering the replace path through `put<true>`.